Code that lays text out, such as sizing columns or cells in a grid, cannot ask the back end how wide a line of text is in a given font face and size. It can only guess. Under Qt the real font should be measured, so text fits the way it will actually be drawn.

Today DialogFont builds a QFont from a DialogTemplate. It starts from the application font, uses the template's fontFace only when QFontDatabase has that family, and sets the point size to fontPoints, or to 8 when that is not positive. The back end has no general way to measure text. I want to add a TextWidth call to fw::Backend that takes text, a face and a point size. QtBackend would answer it with QFontMetrics::horizontalAdvance. That needs the same face-resolution rules, but keyed on a bare face and size instead of a whole template.

I would rather not build a throwaway DialogTemplate just to carry those two fields. So I'll pull the logic out into FaceFont(face, points) and have DialogFont forward to it. That keeps behaviour the same for dialogs, including the fallbacks for a missing family and a size of zero or less. The header needs the declaration and <string>. The base Backend gets a default of 6 pixels per character to match the headless back end. QtDrivenBackend forwards to its Qt member. Tests should check that an unknown face and a zero size still produce the application family at 8 points, and that the grid dialog fixtures lay out the same either way.